A broken or hostile deck with an extreme length (huge, infinite or not a number) can make the lateral distribution coefficient calculation convert an out-of-range float to int, or grow its load grid without bound. Such decks should instead fail promptly with a clear engine error, in Chinese like the other messages, never crash, hang or exhaust memory.

Today `Steps` multiplies metres by ten and casts straight to int. For NaN, infinity or anything beyond int's range, that cast is undefined behaviour, which a sanitizer would flag. `LoadPlacement::Ensure` then widens `grid_` with zero ordinates to reach any index `k`. So a length like 1e30 from a fuzzed deck could ask for billions of floats, or simply run far past any time limit. A deck with such values should end with one of the engine's own codes within a reasonable time.

I guard both spots rather than clamping. A clamped length would give a result that looks valid but is wrong. In `Steps` I throw `engine::EngineError` unless `abs(tenfold) < 1.0e6f`. That is 100 km, well inside int range, and written as a negated comparison so NaN is rejected too. In `Ensure` I compute the span the grid would cover once `k` is included and throw if it exceeds 100000 points. That is 10 km at 0.1 m steps, far more than a real deck needs. I still need to check that `<cmath>` and `<algorithm>` are included here. The fuzz test should pin this down: decks with extreme values end with an error code, in bounded time, with no sanitizer report.